When a damaged .xls or other compound/zip container is opened, the user already gets a clear WorkbookError that says the file is damaged. But libgsf also prints its own warnings and criticals about the broken container to standard error. That output is redundant, clutters the terminal and logs, and looks like a second, unexplained failure. Opening a damaged workbook should produce our error message alone and nothing on stderr.

Right now GsfContainer's constructor runs gsf_init() once through std::call_once and then reads from a memory input over the stored bytes. Nothing changes how GLib logging works, so when libgsf hits a truncated or malformed container it logs through g_log. Its default handler writes those messages to stderr, and this happens before or alongside the WorkbookError we throw. The fix belongs in the one-time initialisation. I'll turn that lambda into a small function that calls gsf_init and then installs handlers. For libgsf's own log domains ("libgsf", "libgsf:msole", "libgsf:zip", "libgsf:open_pkg", "libgsf:tar") I'll register a handler that drops everything from critical down to debug. Some libgsf sources log with no domain of their own, so their output lands in the default (null) domain. I can't silence that domain wholesale without swallowing unrelated warnings from the rest of the program. There I'll install a warning-level handler that drops only messages starting with "Unable to get child[" and passes everything else on to g_log_default_handler. Whether other unprefixed libgsf messages exist probably still needs a look. Errors are fatal in GLib, so I leave G_LOG_LEVEL_ERROR alone.

The test should cut a compound file in the middle of its stream's blocks and redirect stderr to a temporary file. It should then check that the thrown message mentions "damaged" and that nothing was written to stderr. Stderr must be flushed before and after the redirect.